UI headers are scattered across feature folders. Some sit in per-feature "ui" subfolders such as shell/ui and council/ui, and the editing widgets sit in their own top-level folder. I want all UI code gathered under one ui tree so the split between logic and widgets is clear, and every include across the project updated to match.

At present this file pulls its shell widgets from "shell/ui/..." (AppServices, QtMessageService, SwedishTranslations, WindowRegistry, frmAB_ProdInfo, frmA_Start). It sits beside non-UI headers like shell/RtfReader.h, shell/SettingsStore.h and shell/SwedishOrder.h, which stay where they are. Once the headers move into the ui tree, the old paths stop resolving, so every consumer has to switch to "ui/shell/...". Other files follow the same pattern: council/ui becomes ui/council, and editing/ becomes ui/editing. I am keeping the feature name as the second level instead of flattening everything into ui/, because that keeps the headers grouped and avoids name clashes between features.

Beyond the includes, the build files probably need their source lists and include directories updated. Any moc or uic references tied to the old paths may need it too, so those still need a look. I also need to grep for any remaining "shell/ui/", "council/ui/" and bare "editing/" includes. This is a pure move. A test should only need to confirm that the test binaries still compile and pass unchanged.